Decoding a large UTF-8 feed or page into CP932 cannot be interrupted. DecodeWebText converts the whole text in one pass. For a feed of many megabytes that pass can take a noticeable fraction of a second on a busy machine, and an abort or shutdown has to wait for it to finish. Decoding should honour a stop request the way a download does: end early with the part decoded so far, and report that it was stopped. When no stop is requested, the result must be exactly what decoding the text whole gives.

Today DecodeWebText either goes through Utf8DecodeTolerant or through ConvertToSystemCode in automatic mode. Utf8DecodeTolerant cuts the text at the first zero byte, drops a UTF-8 character cut off by the end of the text, and then calls Utf8ToSystemCode once on everything. Nothing along that path looks at an abort flag. For a large UTF-8 feed that single call is the whole cost, and the caller can only wait for it. The probe already treats a stop during the download as a cut download. The decode is the remaining step that cannot be stopped.

I plan to add an overload of DecodeWebText that takes a stop callback, a stopped out-flag and a piece size. It converts UTF-8 in pieces and checks stop before every piece except the first. The first piece always gets decoded, so a stop still yields something and a one-piece text is always decoded whole. On a stop it returns what has been converted so far and sets *stopped. To share the logic, I'll split Utf8DecodeTolerant's zero-byte cut and cut-character trim into small helpers, UpToZero and WithoutCutCharacter. The old entry point then keeps its behaviour exactly.

The hard part is where a piece may end. The pieces have to concatenate to the same output as one call. Utf8ToSystemCode is not purely per-character: inside a CDATA section an "&" is read together with what follows it, so a cut inside CDATA could change the output. Splitting at arbitrary byte offsets could also land mid-character. So a piece ends just after the first '\n' at or beyond from + piece_bytes that lies outside every CDATA section. I find sections by scanning for "<![CDATA[" and "]]>". If a section never closes, or there is no suitable line end, the piece runs to the end of the text. A zero piece size is treated as one so the loop always advances. The piece size must not be forced to the minimum, because tests use tiny sizes to put boundaries everywhere.

I'm not chunking the other encodings. The automatic-mode switch in the new overload mirrors ConvertToSystemCode. A BOM text drops its three bytes and then decodes in pieces, plain detected UTF-8 decodes in pieces, and UTF-16 gives an empty string. Everything else goes whole through ConvertFrom: Shift-JIS is just copied, and JIS and EUC-JP carry state that makes any line end an unsafe split point. The strict path that rejects text plainly not UTF-8 despite its declaration still goes to Utf8ToSjis, so the TextCodeError behaviour stays as before. I still need to check that my switch really matches ConvertToSystemCode's automatic mode for every code.

Edge cases are the declared-UTF-8 text with a zero byte, the text cut in its last character, the unclosed CDATA, the empty text, and a null stop or null stopped pointer. The header needs <functional> and <cstddef>, plus a public kDecodePieceBytes default of 1 MiB. The probe code that calls DecodeWebText should pass its abort test and treat a stopped decode like a cut download. That means no remembered entries and no kept validators, and it still needs a look.

Tests should decode many inputs at piece sizes 1, 2, 3, 7, 40 and the default with a never-stop callback. Each result must equal the whole decode with stopped false. The inputs include CDATA with "&#9825;", emoji, a bad byte, a zero byte, a cut character, an unclosed CDATA, BOM, EUC-JP, Shift-JIS, UTF-16 and empty text. A second test stops on the second poll of a long text. It checks that the part is a prefix of the whole output, that exactly two polls happened, and that the part's size falls in a sensible range.